The editor's meters read only the last block processed, once per frame. A short hit that lands between two frames never shows on the input, output or gain-reduction meters. The window should see every block processed since its previous frame. Separately, the program index and the legacy-state flag are shared across threads without any synchronisation and should be made safe to share. The audio path must still never allocate.

Right now readMeters returns engine.blockMeters.read(), which holds the meters of whichever block happened to finish last. At 60 frames a second with small blocks, most blocks are never looked at, so a transient peak is lost. I want the processor to own a MeterHandover, windowMeters, that processBlock feeds after engine.process with add(readings, numSamples). The editor's tickFrame then calls take(), which folds everything gathered since the last frame. prepareToPlay calls prepare(sampleRate), probably so that the gathered span can be bounded in samples. With the window closed, nothing calls take(), so the oldest blocks have to be let go without any allocation. I'm dropping readMeters, and the tests that published to blockMeters switch to windowMeters.add.

While I'm here: legacyState is written in setStateInformation and read by makeSnapshot on the audio thread, and currentProgram is written by setCurrentProgram and read by the window. Hosts call both setters on threads of their own, so both become relaxed atomics. The realtime test should run more blocks than one take covers without touching the allocator, then check that take() itself doesn't allocate and reports a peak above -10 dB.